When the suite restarts itself, a HalvexDravane.sh in the install folder that is really a link gets run as if it were the drive's own launcher, so it could start any script on this computer. It should refuse to start and log why.

Today startSuite asks fs::is_regular_file about the launcher path. That call follows links, so a link to any regular file counts as a launcher, and /bin/sh is handed the link's path to run. I want to look at the entry itself. I will take fs::symlink_status once and reuse that status. If the entry is a link, I log "Not started:" with the path and return without starting anything. Otherwise is_regular_file on the same status decides between /bin/sh and RelaunchProgramFor exactly as before.

I refuse rather than fall back to the relaunch program. A link where a launcher belongs means the folder is not what we expect. Running the other program quietly would hide that, and it is probably the cached copy the comment warns about. If the launcher is missing, symlink_status reports not-found, which is neither a link nor a regular file, so we still fall back as today.

This matches the auto-run agent, which now also rejects a bundle or launcher that is a link. A test should make the launcher a link to an outside script and check two things: nothing outside changes, and the log says the launcher is a link.